Snapshots and temporary recordsets still read the server version and column settings from a process-wide engine singleton, and result sets are passed around as raw pointers that must be freed by hand on every error path. The goal is for each piece to follow the rules of the database connection it actually uses, and for results to be released reliably even when an exception is thrown.

Today sql_snapshot takes only a raw st_mysql connection. It asks sql_engine::instance() for the server version when choosing the isolation and snapshot statements. sql_tmp_recordset takes a raw st_mysql_res plus a connection. The callers count_rows and query_tmp each free the result by hand before throwing, and they get this slightly differently. The singleton assumes one server per process. The manual freeing is easy to get wrong. I want the snapshot built from the sql_database itself, so it can use db.connection() and db.engine().server_version(). I want the tmp recordset to take an owning sql_result by value along with the sql_engine whose connection produced it. Then ownership moves in with std::move, and nothing leaks if initialize throws partway through reading.

I could just pass the version number in. But the recordset probably needs more from the engine, such as blob_as_text, so passing the engine is simpler. The header drops the forward declaration of st_mysql_res and forward-declares sql_engine instead. It still needs sql_result to be a complete type, and that probably comes from an include I should check. The callers in sql_database, sql_engine::get_contents and the recordset file all have to switch over. A test should check that a snapshot uses the statements for its own database's server version, and that a result is freed when reading fails.